When the sensor logs on through a prepared SapRfc.<destination> configuration, it can refuse the logon before asking the library. This happens when a value would be misread or when SapRfc.ini cannot be written. The diagnose report then gives no specific advice. It should say the logon was not tried and tell the user what to fix for each of the two causes.

The remedy helpers here turn a failure into advice. LogonRemedy works from the library's own reason for a failed logon, which fits only when the library was actually asked. The connector now has two new cases where it refuses before that point, and LogonOutcome carries them as a LogonRefusal: UnsafeValue, for a user, password or client the library would read as more than one value, and ConfigurationNotWritten, when SapRfc.ini cannot be written in the working folder. Feeding the sensor's own message through LogonRemedy would give advice aimed at the library, which is wrong here.

I am adding LogonRefusalRemedy. It takes the refusal and returns one fixed remedy per kind. For ConfigurationNotWritten the remedy covers disk space, write rights for the PRTG probe service account, and a folder that blocks the file name. Every other refusal gets the UnsafeValue advice: store values without blanks, tabs, line ends or double quotes, or remove SapRfc.<destination> so the logon goes by host and system number. The header declares it next to LogonRemedy and now includes the RFC client header for the enum. ReportRfcSteps calls it before the ordinary failure branch. A test should check that each refusal produces "not tried" and its matching remedy.